The test for a parameter held at its limit only checks that the refinement warnings mention "zero and displacement correlated". It never checks the correlation value reported after that phrase. A wrong or garbage number would still pass. The test should confirm the value is the one beyond 0.99 that caused the displacement to be fixed.

Right now the test in the Mixture fixture calls std::string::find on pk_refinement_warnings for "zero and displacement correlated" and asserts only that the phrase exists. The number the warning prints after it is never checked. The comment above the check says displacement is fixed because zero and displacement correlate beyond 0.99, so the test should hold the report to that.

I'll copy the warnings into a string once and search for the phrase with its trailing space. I make that an ASSERT, because the next step reads past the match position. Then I parse the number with strtod at the offset just after the 33-character phrase. I expect it to be greater than 0.99 and no more than 1.0. The upper bound catches a value that isn't a real correlation coefficient. The lower bound confirms it is the correlation that triggered the fixing. This probably assumes the warning prints a positive magnitude; if the code reports a signed value, that needs a look. The rest of the test, covering the state check and the correlations matrix, stays as it is.